Outlet protection is stored in the settings of whichever user runs the console. Another user on the same machine, or the command-line tool run under a different account, cannot see which outlets are protected, so a protected outlet can still be switched from there. Protection should be one list for the whole machine, shared by every user and tool. Protection users already set must carry over and must not be lost if the hand-over fails. Protection must stay with a device when its MAC address is changed from the console.

Right now `startDeviceMachinery` creates `COutletControl` with no arguments. It fills it from `g_settings.protectedOutlets` through `setProtectedText`. On every `signalProtectionChanged` it writes `protectedText()` back into the settings, saves them, and repaints the outlet widget. So protection lives in the current user's settings and goes nowhere else. That is the root problem: anything outside this console session works from a different list. In the control, entries are keyed by the PDU's MAC. A device that has not yet reported its MAC shows the factory one, so protecting it would in effect protect every device with that MAC.

The control now keeps its protection in a machine-wide list and re-reads it periodically to pick up changes made by other programs. Here I construct it with `COutletControl::defaultJournalPath()`. The settings round-trip on `signalProtectionChanged` goes away; that handler only repaints.

For users upgrading from an older console, I can't just drop `g_settings.protectedOutlets`. I merge it into the machine list with `adoptProtected`. I clear the settings field and save only when that call succeeds. If the machine list can't be written, the old entries stay in settings and the merge is tried again on the next start. Clearing unconditionally is simpler, but it could silently lose protection.

The other gap is MAC rewrites. Protection is keyed by MAC, so when this console writes a new MAC to a device, the entries would stay on the old address. On `CRackmind::signalNewDevice` I hook each PDU's `signalDownload` and compare the before and after MACs with `std::memcmp` over 6 bytes, which needs `<cstring>`. When they differ, I call `followMac` with both as hex. That hex is lower-case, while the control's own key is upper-case, so `followMac` has to compare without regard to case; that still needs a look. The lambda is tied to `g_pOutletControl` as context and also checks it for null, because the control may be gone by the time a late download arrives.

Tests should pin down several cases:
- old settings entries end up in the machine list, and the settings field is cleared only on success;
- `rackmind-ctl`, run with its own `HOME`, sees and respects protection set in the console;
- a MAC rewrite carries protection to the new address;
- protecting a device whose MAC is not yet known is refused.